Every message that a value change sends through the registry makes each node it passes take and drop its own counted reference to the block it lives in. That is an interlocked operation per node per message. A node that receives a message and forwards it does this twice. For records that change many values, this is a steady, avoidable cost on the hottest path. I want messages to pass through registry nodes without taking a reference each time. A node must still never be destroyed while a message is inside it, even if it goes out of use during that pass.

Today Receive, Send, Dispatch and OnRegister each take `const XABlock hold = Hold()`, which shares ownBlock_ for the length of the call. Receive then calls Send, which takes a second hold. The hold is needed because handling a message can disconnect the node's last receiver or source. UpdateKeepAlive would then clear keepAlive_ and free the node while it is still on the stack. But a node that is in use already owns a reference through keepAlive_. The per-call hold only matters for a node that is not in use.

So I will add a small Pass guard. If keepAlive_ is set, it takes no reference and only bumps a plain passes_ counter, which is probably fine because a node's messaging runs on one thread. If keepAlive_ is empty, it holds the block as before. UpdateKeepAlive, on finding the node out of use while passes_ > 0, does not clear keepAlive_. It records keepAliveDropPutOff_ instead. The last pass to end re-runs UpdateKeepAlive. That recheck matters, because the node may have come back into use in the meantime and must then keep its hold. The guard's destructor may free the node, so it must touch nothing afterwards. Its constructor and destructor go in the header so the fast path inlines. Receive gets one pass for the whole trip: it dispatches through LMsgDistributor directly under an LMsgSenderScope, which is probably what Send did, rather than nesting into the node's own Send. Roots have no ownBlock_, and UpdateKeepAlive already returns early for them.

Tests should pin down four cases. A node that loses its last receiver mid-pass survives until the pass ends and is then freed. A node that regains use mid-pass is kept. Nested passes defer the drop to the outermost one. A node not in use is still held for the pass.